When an order is reclosed and pays out less than was charged, the amount we treat as order money is meant to be capped by the part of the charge that carried interest at the dearest of the payments' rates. Today that rate is worked out again from the payment's current documents and rows. After an earlier reclosing or reopening has turned interest into settled amount, or after a raise has been typed in by hand, the recomputed rate comes out wrong and so does the cap. The rate should be the one the payment's own closing set, and later edits should not move it.

Today, when a reclosing charges more than it takes in, the code computes `gone` and then, for each payment in `before`, derives a rate from `was.second` (the interest) over a base. That base is the documents total minus the interest minus whatever `typedBefore` records as typed by hand. It already carries patches for awkward cases. A payment with no documents falls back to the larger of `whole` and `books.ofPayment`, and so does one whose documents a reopening brought to nothing. The underlying problem is that every input is read from the rows as they stand now. An earlier reclosing or reopening may have repriced those rows, turning interest into what they settle. A hand-typed raise may have swelled the documents even though it bears no interest. Either way the ratio is distorted and `mostInterest` is off, and adding more special cases would only chase those distortions.

My plan is to capture the rate once, at the place where each `PaymentRecord` is built. I'll read `IFNULL(Juros, 0)` from `Pagamentos` for the payment's `Codigo` and store it as `planInterest`, clamped at 0. I'll store `planCharge` as `whole` minus that interest, also clamped. The assumption is that `Juros` on the payment row is what the closing wrote and that later edits leave it alone; that still needs confirming against the code that reopens and reprices payments. The cap loop then only needs the payment's record and this ratio. It skips payments that are missing from `record.payments` and those with zero interest or zero charge, which also avoids dividing by zero. The rounding-up of `(interest * gone + charge - 1) / charge` stays the same. The VELUTRA_MONEY_DUMP output still walks `before`, but the bound now comes from the stored rate, so the dump may be worth extending to include it.

A test should close an order with interest, reclose it once so the rows are repriced, then reclose again with less money, and check that the cap uses the first closing's rate. A second case should add a hand-typed raise and check that the cap is unchanged. Payments with no interest should add nothing to the cap.